mdlexport has no limits in several places. A damaged or hostile scene file can make the import use unbounded memory and processor time. A heading read from something endless, such as /dev/zero, never finishes. A run can write an output over one of its own inputs, over the heading, over the --dump-json file, or over another input's output. A model description whose bone name ends in a backslash or contains a double quote is written silently, and MDL readers then cannot read the file. I want bounded imports, adjustable with --import-memory and --import-seconds, with a budget overrun reported as exit 2. I also want oversized headings and colliding outputs refused before anything is written, and unreadable bone names reported as warnings.

Today `main` reads the heading with `ReadFileBytes`, which reads to the end of the stream with no ceiling. It then plans outputs with `PlanOutputs` and calls `RemoveTemporaryFilesOnSignals` just before the loop. Each input then goes through `ExportOne`. That function only guards the case where an input and its own output are the same file, through `SameFile`. Nothing checks the run as a whole. Two inputs can plan to the same output, and `-o` or `--dump-json` can point at the heading or at another input. Scene imports run inline with no bound, so one pathological file can take the machine's memory or hang the run.

For the import bound, I rename the present body to `ConvertOne` and make `ExportOne` a thin wrapper. Model descriptions, meaning anything `IsModelDescription` accepts, go straight through, because the project parses them itself. Scene files get a budget from `ImportBudgetFor`, based on the file's size and the two new `CommandLine` fields, which default to 0. The conversion then runs inside `RunWithinBudget`. I size the file with `stat` and count only regular files. A failed `stat` or a stream gives size 0, so it gets only the base budget. A non-negative status passes through unchanged. A negative status means the budget ran out: I report the message against the input and return `kExitRefused`, which matches the usage text's new meaning for exit 2. Wrapping the whole conversion, not just the import call, keeps the wrapper to a few lines. It probably means the budget also covers writing, which still needs a look in `import_budget.h`.

For the heading, I give `ReadFileBytes` a `max_size` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour. I pass `kMaxHeadingBytes`, which is 64 MiB. A real heading is a few sections of MDL text, so this ceiling only catches inputs that are not headings. The check runs before each append and compares against the remaining room, which avoids overflowing the sum.

For collisions, a new `CheckRunFiles` enters every file in one `RunFiles`. The inputs go in, and so does the heading, but only when it is a file rather than `auto`. Each planned output goes in labelled with its input, and `--dump-json` goes in when it is given. Any conflict refuses the whole run through the same `Report` and `kExitRefused` path that `PlanOutputs` errors use, before any output exists. I pass the owning input to `AddOutput`. Exactly how `RunFiles` treats that pairing should be confirmed against `SameFile` in `ConvertOne`, which stays in place.

The signal handling moves to the very top of `main` as `InstallWriteSignalHandling`, since writes now go through `safe_write.h`, and `WriteModelDescription` now uses `WriteOutputFile` as well. Installing it first means it is already in place before any work starts, probably including any process the budget runs the conversion in. The per-bone warning goes in `LoadModel`'s description branch, after validation and before `BuildStandInModel`. The plug-in writes names as given, so I warn rather than rename. `MdlNameProblem` supplies the reason, and the `UniqueHostNames` test already pins down that function's two phrases.

Tests should check the following. A heading of `/dev/zero` is refused with exit 2 and the "larger than 64 MiB" error. Two inputs sharing an output, and `-o` naming the heading or an input, are refused with nothing written. `--dump-json` colliding with an output is refused. A scene import given `--import-memory 1` or `--import-seconds 1` against a heavy file exits 2 and leaves no output. A description with a bone named `arm\` produces the warning and still exports.